Copying the shared version row from the server into the local version table is one long function. It reads the remote row, checks it, updates the local row and fills the in-memory version record, all in one block. That makes the steps hard to reuse or test apart. It also quietly accepts a server reply with several rows, using only the first, and it spends an extra local query just to confirm the row exists. The outcome should be the same all-or-nothing behaviour, built from separate steps. A server reply that is not exactly one row must be refused.

Today DownloadVersionTable opens the remote and local connections and selects the kSharedColumns list from zv_version_row(). It also runs a count(*) on 版本表 for kKey. It gives up if the remote reply failed or was empty, or if the local count is below one. It then walks the first row once to build the SET list, refusing any null, and turns column 5 into a QDate with dateOf, refusing an invalid date. A second pass builds the parameters with the date rewritten as an ISO string, and the UPDATE must touch exactly one row. Only after all that does it copy the thirteen values into VersionRecord. The rules are sound, but they are tangled together, and nothing can be read or written without doing everything.

I want three steps with one job each. ReadRemoteVersionRow runs the remote query and checks the row. It produces a small value holding the column values in kSharedColumns order plus the parsed date, with value 5 already replaced by its ISO string. WriteVersionRow takes that value and issues the UPDATE keyed on 软件ID, succeeding only if exactly one row changes. TakeVersionRow copies the value into VersionRecord and uses the parsed date directly, so nothing is converted twice. DownloadVersionTable then opens the connections and chains the three. The other option the code suggests is to keep one function and just tidy the loops. That would still leave the read bound to the write, and I would rather each step be callable on its own, for example where only the remote row is wanted.

The local count query can go. An UPDATE … WHERE 软件ID = ? that must return 1 already proves the row exists, and a missing row still ends in false before VersionRecord is touched. Without the count there is one less round trip and no gap between the check and the write. On the remote side I am tightening the rule from "not empty" to "exactly one row". zv_version_row() should produce a single row, and silently taking the first of several would hide a server fault.

The ordering must survive the split. Every null check and the date check happen inside the read, before any SQL runs on the local side. The write happens before the record is taken, so a failed UPDATE leaves VersionRecord as it was. The read fills a local value and assigns to the output only at the end, so a caller's variable is never left half filled on failure. Index 5 being the date column is a fixed assumption in both the read and TakeVersionRow, and it has to stay in step with kSharedColumns. The width n is computed in both the read and the write from the same array.

Other callers of DownloadVersionTable keep the same signature and the same meaning of its return value. The new value type has to be declared where all three steps can see it, probably in the header next to these functions if the steps are to be public. I still need to check whether anything else relies on the old lenient handling of multi-row replies.

Tests should cover several cases. A good row must write all thirteen columns, store the date as ISO text and fill VersionRecord. A null in any column, or an unparseable date, must write nothing. A reply of zero or two rows must fail. A missing local row for kKey must return false and leave VersionRecord unchanged. The read and the write should each be tested alone too: the read should never touch the local database, and the write should report false when no row matches.